The trend window routes its own playback and long-term panel through the external hook table, as if another part of the program supplied them. It fills those hooks in itself, and tests overwrite them to count calls instead of exercising the real playback. It also keeps a second count of chart update brackets that can drift from the chart's own count. Two control-enabling wrappers do nothing but re-apply control states. The window should call its own parts directly and let the chart alone count update brackets. The hook table should hold only what other parts of the program supply.

Today TTrenderHooks carries four entries that nothing outside the window fills: loadPlaybackFile, playbackClick, rewindPlayback and outsideLongTermWindow. The window assigns them itself. buildParts sets the three playback ones to call into Playback, and buildControls sets the long-term one to call LongTerm->OutsideRunWindow. Every call site then checks whether the hook is set before calling it. This hides the real dependency. It also makes it possible for a test, like the demo test, to replace rewindPlayback with a counter and never check that a running automatic playback actually stops. The struct's own comment says every hook may stay empty, but these four never are.

I'll remove those four entries and call the parts directly. PlayBack1 calls Playback->PlaybackClick(). FormActivate calls Playback->LoadPlaybackFile(m_strFileToLoad, false). runHooks builds the outsideLongTermWindow lambda itself from LongTerm and the recording start and stop times. Rewinding happens in many places: ClearBClick, CloseBClick, RecordingClick, Turn_record_off, SaveRecordClick, StartBClick and the demo's DemoModeClick. For those I'll add one private rewindPlayback() that checks Playback for null before calling HOME(). That keeps the old tolerance of the hook being empty for commands that could come before buildParts has run. I could also inline Playback->HOME() everywhere, but one named helper with a comment explaining why a command rewinds first reads better and keeps the null check in one place. The header comment on the hook struct should say that the window's own parts are called directly.

The update bracket has the same duplication. Osc1_BeginUpdate and Osc1_EndUpdate keep m_wrdBeginUpdateCounter. They saturate at 0xFFFF, ignore an end at zero, and only pass the outermost bracket through to OSC1. The chart already exposes UpdateDepth(), and the tests already compare both numbers, so there are two counters for one fact. I'll make the wrappers forward every call to OSC1->BeginUpdate()/EndUpdate() and let the chart count. endRun then loops while OSC1->UpdateDepth() > 0. The field, its initialisation in the constructor, and its header declaration go away. The edge case I have to check is an unmatched EndUpdate. The old wrapper ignored one at zero, so I need to confirm that the chart's own EndUpdate does not go below zero or repaint wrongly in that case. The 0xFFFF ceiling disappears too, which probably only matters for runaway nesting.

Enable_control and Disable_control both just call ApplyControlStates. Their one caller here, StopBClick, can call ApplyControlStates directly, and both declarations leave the header. Other callers in the project still need a search.

Some tests refer to the removed names and have to change. The run tests that assert m_wrdBeginUpdateCounter == 0 should assert OSC1->UpdateDepth() == 0 instead. That is the real condition, the chart painting again after a run, a stop, or a lost link. The demo test that counted rewinds should do the real thing. It should write a playback file with WritePlaybackFile, load it through Playback->LoadPlaybackFile, start automatic playback, and then call DemoModeClick. After that it should check that AutoPlayback() is false, that PlaybackLoaded is 0, that the demo is running, and that after one timer tick the chart holds exactly one point, meaning the file's points are gone.

One detail to watch is that PlayBack1's handler and FormActivate now dereference Playback without a null check. That depends on buildParts having run before those fire, which it probably has, since both come from a built window. I'll confirm the build order before relying on it.